When the NF-e cancellation form opens, the code that picks the default branch is a three-way if/else where two arms do the same thing, so the actual rule is hard to see. It should read as one clear rule with no change in which branch is filled in.

In FormShow, medCdFilial gets FiliProc() when ModuFili() holds. Otherwise it gets FiliProcFat() if isBillingModule(ModuloAtiv()) is true, and FiliProc() in every other case. The first and last arms are identical. The real rule is that only the combination "branch not fixed by the session and the active module is a billing module" uses FiliProcFat(); every other case uses FiliProc(). Repeating FiliProc() hides that, and a later edit to one arm could quietly make them differ.

I'll fold this into a single conditional on !ModuFili() && isBillingModule(ModuloAtiv()). I'm keeping the && order on purpose: ModuloAtiv() is still called only when the branch isn't fixed, just as in the old else-if. I'll add a short comment saying so. I'm not restructuring further, for example by caching ModuFili() in a local, because the surrounding lines also call it directly and that isn't part of this task. The dates that follow, depDtInicial and depDtFinal, still read medCdFilial->Text(), so they pick up the same value as before.

A test should cover three cases: a fixed branch with a billing module yields FiliProc(), a free branch with a billing module yields FiliProcFat(), and a free branch with a non-billing module yields FiliProc().